Running `sort` with the same folder as source and destination, or with a doubles folder that is the folder the file already sits in, should leave everything as it is. A file already filed must not be moved onto itself, and a double must not be compared with itself and deleted. The command also ends without saying what it did. It should print a one-line summary on stderr, such as "sorted: 1 file moved, 1 double kept". With `--json` it should write a final summary record with per-outcome counts. When a move stops on an error, the summary should still say what happened before the error.

Today the CLI tests cover a dry run and the exit codes for bad input and I/O errors. Nothing covers a library sorted into itself. When source and destination coincide, each file's planned folder is the folder it already sits in. When the doubles folder is the file's own folder, the file is treated as its own double. In both cases the mover is probably handed a source and target that are the same path. A rename onto itself or a content compare against itself could then end with the file deleted as a "same contents" double. That loses data, so the fix has to sit in the move step, where it covers every caller and not just one path through the CLI.

The outcome I want is explicit. A file already where it belongs is reported as "in-place", not as moved or skipped. A double whose doubles folder is its own folder is reported as "double-kept" and stays untouched. The mover tests suggest the folder can be spelt "in", "in/" or "in/.", so the check has to compare cleaned or canonical paths, not raw strings. I am choosing explicit outcomes over silently skipping because a user needs to see why nothing changed.

The second need is a summary. The run already reports each file, but nothing totals them. I want one line on stderr that names only the non-zero counts, for example "2 files already in place" or "1 file moved, 1 double kept", with "file" singular for one. With `--json`, a final record with outcome "summary" should list every count, including zeros, and an "end" field. That keeps it machine-readable without parsing prose. The window probably shows the same text in its details pane, so the wording should come from one shared place.

An error needs care. When a move stops, for example because a folder cannot be created, stderr should first say "sorted: Move stopped by an error; before that: nothing moved". The existing plumtide-cli error message should still follow it, and the exit status must stay 1. That means the existing I/O error test now expects the summary line ahead of the old message.

The test should pin all of this down. It builds a filed library plus an empty doubles folder and sorts music into music with `--json`. It checks that the tree is byte-for-byte unchanged, that the exact JSON output lists two in-place rows and the summary, and that stderr reads "2 files already in place". It then adds two incoming files, one a double, runs with `--doubles move:in`, and checks that Holiday moves, that Vogue is kept and still exists, and that stderr reads "1 file moved, 1 double kept".